Several GUI tests wait on the event loop with QTest::qWaitFor and its built-in default timeout. Elsewhere the tests already wait up to a five-second limit that the test command scales for the machine. On a slow or loaded machine, these unscaled waits can give up before the process, modal dialog, error message or directory listing arrives, and the test fails spuriously. Every event-loop wait in the tests should follow the same scaled limit.

In this file, the dialog tests wait for spawned QProcess children to disappear, for an active modal widget to appear, and for the open dialog's detail view to get its single row and fit its columns. Each of these calls QTest::qWaitFor with no timeout, so it uses Qt's fixed default. Two other test files already define an identical local WaitFor that passes ScaledMs(std::chrono::seconds(5)). Their comments tie it to file system workers, but the helper itself is generic. Rather than adding a third copy, I am moving it into the shared test header beside EnsureApplication and TDialogRecorder. It goes there as an inline function, and the header needs the Waits support header, QTest, chrono and functional. Then I am deleting the local copies and switching every qWaitFor call in this file, the about box test and the conversion run test over to it.

The open-dialog check that deliberately discards the result keeps its (void) cast. It only gives the layout time to settle, and the expectations after it report what is still wrong. The wait inside the singleShot lambda keeps EXPECT_TRUE, since an ASSERT would return from the lambda before it deletes the window. While I am in the folder dialog test, its hard-coded 10000 ms hang timer should also be scaled, so it stays longer than the waits it guards. For tests, I want these existing cases to pass unchanged, with their timeouts now following the scaling.